After the hero digs up the ultimate artifact, the win check is either left to a hook that tests can replace or done through a narrow inline test. Whatever can decide a game should end it in one consistent way, including campaign losses, hot-seat seats and visited sites.

Today, when digging returns Found, dig_with_selected_hero resets the planned route. It then calls m.on_artifact_dug if that hook is set. Otherwise, if game_won is still 0 and check_victory(g.state) holds, it sets game_won to 2 in a campaign or 1 otherwise. So the dig path has its own copy of the victory rules. It knows nothing about campaign rivals, hot-seat winners or the first-seat-only counting of visited sites, and the hook lets the real check be skipped entirely. I want one shared entry point, run_victory_check(m), in a new mainloop/victory_check.h. Every event that can decide a game calls it, and the dig path becomes a single call after reset_planned_route.

That means dropping the on_artifact_dug hook from MainState. The world/victory.h include also goes from this file. The session gains hot_seat_winner, and game_won gets a comment for its meaning. Anything that still sets on_artifact_dug will need a look, since the member disappears. Tests should pin down several things. The latch should hold once won. A neutral owner should never count as a campaign rival, and there should be no rival check in multiplayer. A rival's site visits should not count. Hot seat should record the winning seat.